The export header's layout does not match the project's formatter. The trailing comments in ExportReports are aligned unevenly, and the export_questions declaration wraps at a different point than the formatter would choose. Reformat the header so a formatting check passes and later diffs show only real edits.

In this header, the trailing comments on the maximum and value members of ExportReports start at a different column than the one on stage, so the block looks ragged. The export_questions declaration breaks after the target parameter, which leaves ExportType type at the start of the next line. The formatter wants those comments in a single column and wants the first line filled up to its limit, so ExportType type moves onto that first line and reports and cancelled carry over.

This is purely a whitespace change. Signatures, types, parameter order and comment text all stay the same, so callers and the definition need no change. The other files probably get the same treatment, such as the empty braces written as { } and the split forward declarations, so the formatting check sees every file pass. No new test is needed beyond the build and the existing suite passing unchanged. Running the format check should show a clean result.